The session's screen widget reaches straight into the Session's internals. It reads and writes fields such as the options, the output pipeline's last line, cursor column and after-cursor text, the selection, the no-paint flag, the initialised flag and the user-scrolled flag. It also drives the selection tools and keyboard members directly. Because of this, Session cannot change how it stores any of that without breaking the widget. The widget should go through a narrow, read-mostly surface that Session owns. What it draws and how it responds to input must stay exactly as they are today.

Today SessionWidget treats m_view as an open struct. In paintScreen it binds a local reference to m_view->m_output to read m_lastLine, m_afterCursor and m_curCol. It reads m_view->m_selection.m_selStart and m_selEnd, and m_view->m_options in several places: screenFont, measure, applyLogFont, autoResizeFont, currentLayout and paintScreen. paintEvent checks m_view->m_noPaint, and autoResizeFont checks m_view->m_initialised. The scroll bar's actionTriggered handler writes m_view->m_userScrolled = true. The mouse handlers and the tooltip lambda call straight into m_view->m_tools, and keyPressEvent hands keys to m_view->m_keyboard. OnChooseFont goes through m_view->m_app. All of these are plain members of Session. The widget is coupled to the layout of Session and to the fact that Session composes an OutputPipeline, a keyboard object and a tools object. That is what makes Session hard to change.

I want Session to expose named accessors, and the widget to use only those. For reading, that means options(), initialised(), lastLine(), afterCursor(), cursorColumn(), selection(), userScrolled(), paintingPaused() and app(). For actions, markUserScrolled() replaces the direct write to the flag, and keyPress() forwards to the keyboard so the widget no longer knows a keyboard member exists. The selection tools are a real collaborator of the widget, because it forwards button-down, move, double-click and tooltip events. So I return them through selectionTools() rather than wrapping every tools method in Session. Session already has lines(), so this follows a pattern the code uses.

There is one alternative I considered: keep the local OutputPipeline reference in paintScreen and just add an output() accessor. That still ties the widget to the pipeline's field names. Three small accessors give a cleaner boundary, and the pipeline can later move or change without touching the widget. Each accessor should be an inline return of a member, so the repeated calls to lastLine() and afterCursor() inside the per-line loop cost nothing. afterCursor() should return a const reference to the QByteArray rather than a copy, because the loop checks isEmpty() and then concatenates it for the last line.

The edge cases are about keeping behaviour identical. currentLayout must still pass the same last line, userScrolled flag and divPos into ScreenLayout. updateScrollRange must still compute total height as line height times lastLine() in 64-bit. paintEvent must still return early when painting is paused or the window is minimised. markUserScrolled must only set the flag. It should not trigger a repaint or a relayout, or the scroll handler would gain a side effect it never had. It is still only called when m_settingScroll is false. options() must return a const reference, because autoResizeFont and paintScreen bind const Options & to it. OnChooseFont keeps reading the application-wide auto-resize option through app().m_options, not the session's copy.

Other code needs work too. Session's header needs these accessors declared. Once the widget stops touching the fields, they can probably move to private, which would catch any other code still reaching in. That other code still needs a look before I narrow access, including any other views or tests that use m_output, m_userScrolled or m_noPaint directly.

A test should pin down a few things. Scrolling via the scroll bar should set userScrolled() and change the computed layout. Setting the scroll value programmatically, while m_settingScroll is true, should not set it. Painting with after-cursor text on the last line should draw the joined text with the caret at cursorColumn(). Key presses routed through the widget should reach the keyboard handler exactly as before. Painting with the paused flag set should draw nothing.